Each export format saves its output in its own way today. The QVD writer puts its data in a temporary file next to the target and renames it over the target. The XLS writer does positioned writes to a file descriptor. Because every writer has its own file handling, there is no common way to check what happens when a save fails partway, such as on a full disk or a failed rename. A killed save can also leave stray files behind. I want every format to write through one shared output path, so that after a failed save the old target is still intact and nothing is left over.

The QVD file-access header now declares an `OutFile` that owns everything itself. It is built from the target path, creates a temporary sibling through `CreateSibling`, keeps the descriptor and both names, and flushes its buffer there. `Commit()` syncs and renames, and the destructor removes the temporary file unless `mDone` is set. `ReserveTempFile` returns only a path to an empty file left in the temp folder, so that file stays behind if the process dies. This is the same temp-and-rename logic the shared `SaveFile` in toolkit/zulsavefile.h provides. Keeping a second copy inside the QVD classes means a test sink that fails at byte N or at the rename cannot be put in front of the QVD writer.

I am turning `OutFile` into a plain buffer that flushes into an `OutputSink&`. `Commit` becomes `Flush`, and the target, temp path, descriptor and done flag go away. The caller owns the sink. `QvdFile::WriteFile(target, ...)` builds a `SaveFile`, passes it to a sink overload and commits it afterwards. Because the QVD writer may loop to rescan for nulls, the sink overload has to call `sink.Rewind()` before each fresh `OutFile`. `CreateSibling` moves out of this header, and `StartWriting` switches to `CreateSiblingFile` for the values-map file. I am changing `ReserveTempFile` to create the file, unlink its name at once and return the descriptor, with -1 on failure, so a killed process leaves nothing. Its callers need a look to make sure they use the descriptor and stop reopening the name.

The XLS writer follows the same pattern. Tests should use a sink that throws ENOSPC partway through a write, and another that fails at commit, for every extension. In both cases the old target and its backup must stay, and no temporary file may remain. A save killed mid-write must leave nothing, and the owner of a replaced file must be kept.